Several source files each define a private helper called `log` in an anonymous namespace, and a few also share other file-local names. If these sources are ever compiled together in one translation unit, for example in a unity or jumbo build, the names clash and the build fails. A call could also reach another file's helper and log under the wrong prefix. The secure DFU service is one of these files. Its private logging helper should get a name that cannot collide with the others. The log output must stay exactly the same, with every line still tagged "[SecureDfu] ".

In this file, `log` is a one-line wrapper in an anonymous namespace. It prepends "[SecureDfu] " and hands the line to `AppLog::print`. It is called in several places: when a run fails, when the link drops and a reconnect is tried with the remaining retry count, when a transfer resumes at a byte offset, when an object arrives damaged, and in `startDfu` to report the image part and size. The other services in the project have the same pattern, each with its own `log` that differs only in the prefix. Probably the same holds for `nextTurn` and the test network global elsewhere. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are merged into one unit, those identical definitions become redefinitions. The bare name `log` also sits close to the C math `log`, which does not help.

The smallest fix is to give each helper a name tied to its own file, here `logDfu`. I could wrap each file's helpers in a uniquely named namespace instead, or leave these files out of the merged build. The first adds nesting without any real gain. The second hides the problem rather than fixing it. A single shared logger that takes a tag would be nicer, but it is a larger change with its own call-site churn. The other files are getting the same kind of rename, so doing it here as well keeps the pattern consistent.

Every call site has to move to the new name, including the one in `SecureDfuService::startDfu` outside the DFU run class. The real risk is a call that gets missed. In a separate build, a leftover `log(QString)` probably just fails to compile. In a merged build, it might resolve to another file's helper and quietly print the wrong prefix. So I will search the file for any remaining bare `log(` calls. The message texts and the prefix stay as they are, so the behaviour does not change.

What a test should pin down is that the project builds with the sources merged into one unit. A DFU failure or resume should still produce lines starting with "[SecureDfu] " and carrying the same text as before.